In the Find Device window, the search runs only after the user pauses typing. If the user clicks a match in the grid while a search is still waiting, that choice is thrown away when the search arrives. The grid jumps back to the first match, so pressing OK or Return returns a device the user never picked.

A match the user chose since the last search should stay current after the new search, as long as it is still among the matches. If it no longer matches, the first match should become current, as it does today.

Right now searchNow stops the pause timer, builds the statement, calls matches_.reload() and then unconditionally sets the grid's current index to row 0 whenever there are matches. Nothing records which row the user picked between searches. A click made during the typing pause is therefore overwritten by the search that follows, and chooseCurrent then reads the key of the first match.

I want to remember the user's choice as a device key, not as a row number, because row numbers mean nothing once the statement changes. The key is the DEVICETYPE plus DEVICECODE pair that chooseCurrent already builds, so I'll pull that into keyOf and reuse it. The natural place to record the choice is the selection model's currentRowChanged signal. That signal also fires when searchNow itself moves the current index, so I need a searching_ flag, set with a scoped rollback during the search, to ignore those moves.

At the start of a search I take the pending choice and clear it. If there is one, I reload with KeysetQueryModel's reloadOnRow on the key fields and land on the row it reports, clamped to 0 if the row is gone. If there isn't one, I do a plain reload. I also scroll to the current row, since a kept match may sit far down the grid. Clicking row 0 is recorded as well, which is harmless because it still falls back to row 0 when it no longer matches.

The test should type while a click is pending and wait for the model reset that marks the search. It needs two cases. In the first, the clicked device still matches the new text and stays current. In the second, it no longer matches and the first match becomes current. The not-found label must stay hidden in both. Finally, clicking a row, refining the text, and pressing Return on the grid should return that device's key, {12, 5}, rather than the first match.